The series view creates a native window for every serie block as soon as the block exists, even for blocks far out of view. A long session with many series therefore makes many windows up front, and it fails outright when one cannot be made. Windows should be created only when a block first needs showing. A window made late must show exactly what one made at once would: aimings, caption, marks, traces, zoom, breach colour and selection.

Right now CreateSerie builds a block and its control together, with updates off, and returns null when the window cannot be made. RebuildAimingGroup and RebuildSerieGroup return false as soon as any block's window fails. So every block pays for a window up front, and one failure aborts the whole rebuild. I'll split this. CreateSerie will return a CSerie& that has no window, and the rebuild functions become void. A new EnsureSerieWindow(serie, group) makes the window when the block first becomes visible, and returns null if that still fails. targetOf gives null until the window exists, so every place that touches a target has to cope with "not yet". AddAiming, ShowTotals and ApplyZoom cover what a fresh target needs to catch up on.

The hard part is settings the frame pushes to all blocks at once, such as SetTargetsZoom, SetDisplayTraces and ApplyBreachColors. Blocks without windows would miss them. I'll keep the last zoom per group in m_zooms, as an optional visible box and an optional factor, so a window made later can apply it. Traces and breach colour probably come from the options or view state anyway. Whoever lays out or scrolls blocks into view, including selection scrolling, has to call EnsureSerieWindow.

The test should build two views over the same data: one tall enough to make every window at once, one short. It pins down that the short view makes few windows and leaves the last block at "no window". Then it selects that block's last shot, which should make its window visible at the right geometry, and checks the target matches the all-windows view field by field.